The overview shows only one "CoC since first test" figure. It mixes screen and paper tests, and its sign means nothing until you know the player's neglected side. Therapists need to see the side and how many targets the latest test found. They also need the CoC change given separately for screen and for paper, signed so that positive means improvement.

Today TOverviewRow carries LastTest, LastCoc and CocChange. CocChange is the latest test's CoC minus the first test's, whatever the kinds of the two tests. That is misleading in two ways. Screen and paper tests are not comparable with each other. A rising CoC is an improvement for a right neglect, while a falling one is the improvement for a left neglect. So I am replacing CocChange with ScreenChange and PaperChange. Each takes the first and last test of its kind that has a CoC, and the sign is flipped when the neglect is on the left. To do that the row needs RightNeglect, which I take from the latest run. I also add LastFound, the targets found on both sides. LastCoc can be empty even when a test exists, because that test found nothing, and the found count explains why.

A change needs two tests of that kind and a known side; otherwise it stays empty. The export and the window's model both need new columns in the same order, and they need a shared side text. The test for unreadable files must now expect all the new fields to be empty. I also want tests for the sign when the neglect is left versus right, and for a mix of screen and paper tests.